The git helper builds its child-process environment with its own hand-written loop that drops and re-adds PATH and GIT_TERMINAL_PROMPT. Other parts of the program need the same "inherit the environment but override a few variables" step. That logic should live in one shared place in the OS layer, so every caller behaves the same.

Today git_environment copies every base entry except those that names_variable matches as PATH= or GIT_TERMINAL_PROMPT=. It then appends PATH set to the given path and GIT_TERMINAL_PROMPT=0. names_variable only matches when the entry is longer than the name, starts with it, and has '=' right after it. So an entry like PATHX=… is kept, and a bare "PATH" with no '=' is also kept. The matching and override logic is generic, not git-specific. The os layer is becoming the one place for environment work, so I'll put the replace-or-append step there and have git_environment pass the two overrides to os::env_with.

That makes the local helper unused, so it goes. I need to check that env_with keeps the same semantics. It should drop only exact NAME= matches and keep the other entries in their order. It should append the overrides in the order given, and it should not duplicate a variable that was already present. A test should pin that down. It should check that a base holding PATH and GIT_TERMINAL_PROMPT yields exactly one of each with the new values. It should also check that PATHX is left alone.